When a plot has a colour bar on its right, or a second y axis on the right or a second x axis on top, the axis search sometimes picks that far-side scale because it has more labels. It still reports the result as sure, so the user gets no hint to check it. In that case the result should be marked as not sure, with a message saying that another axis was found on the other side of the plot. A plot with only one reading of each axis should stay as sure as it is now.

At the moment `run` clears `sure` on an axis in only one case: when nothing is found near the pointer hint. Beyond that, the best row and best column are taken on trust. The best column wins on score, and a colour bar or a right-hand secondary axis often carries more tick labels than the real left axis. So a right-side column can win and be reported as sure even though a fair left-side column exists. The same happens with a top row against a bottom one. Separately, blob grouping is getting a size cap so that a big blob such as a colour bar stops swallowing nearby text. That cap does not settle which scale is meant.

I don't want to reject or swap the far-side axis. Some plots really do have their only y axis on the right, and the one with more labels may well be the one the user wants. So I only add doubt. To place things I use `span`. The best column counts as far when its position lies beyond or within half a row spacing of the row's right end and not near its left end. That second condition keeps a very short row, where both ends are close together, from counting. The best row counts as far when it sits near the top of the column and not near its bottom, since y grows downward. Doubt needs one more thing: another candidate with a score of zero or more on the near side, overlapping the far axis's extent. Candidates with negative scores are probably rejected ones, so they should not count. I only touch axes that are still sure, so that an earlier problem message is kept. The new string probably needs a translation update.

Tests should cover a colour-bar plot whose right column has more labels: its y axis must come back not sure with the new message. They should also cover a top-plus-bottom x axis case, and a plain plot with only a left axis that must stay sure.